The ringing-removal pass builds a fresh edge-pixel batch, with its search buffers, for every image row it processes. On a tall image that means one construction and teardown per row on every worker, which is wasted work and allocation churn in the hot loop. The batches should be created once up front and reused across rows, one per worker thread, so that no two threads ever share one. Output must stay bit-for-bit the same, single-threaded or multi-threaded, and the row ordering guarantees the row helper already gives must not change.

Right now removeRinging calls forEachRow with a lambda that takes only the row index. Inside it, the lambda declares an EdgePixelBatch(codebook, 64, nullptr) on the stack, points it at the row's output with setOutput(rowY, 3), and walks columns 2 through w - 3. A comment there says the buffers stay small, but they are still made again for every row from 2 to h - 3. The cause is that the lambda has no stable per-thread identity to attach state to. All it gets is i, and rows are handed out dynamically through next.fetch_add, so nothing ties a row to a thread.

The fix I want is to tell the row function which worker is running it. forEachRow will call rowFn(i, worker). On the single-thread path the worker is always 0. In the threaded path each lambda captures t by reference, so it must become [&, t]. Capturing t by reference would race with the loop counter. Then removeRinging can create threads batches before the loop, one per worker, and index batches[worker]. I'm holding them through unique_ptr, probably because the batch type isn't cheaply movable or shouldn't move while in use, and a vector of unique_ptr sidesteps that. I also considered thread_local storage and a pool guarded by a mutex. thread_local would tie the batch lifetime to the OS thread rather than to this call, and it can't see the codebook argument cleanly. A pool adds locking to every row. A worker index is the simplest option and costs nothing.

The main edge case is reuse. A batch that carries state from one row into the next must not leak results. I'm relying on setOutput retargeting the batch at the new row. I also assume the batch is flushed or emptied before the row ends, as the per-row version must already have done before its destructor ran. That needs a check in the batch code: any pending pixels have to be drained at the end of each row, not only in a destructor. The worker index is in range 0..threads-1, and batches has exactly threads entries, so indexing is sound. The threads value is the same one passed to forEachRow.

The second forEachRow call, for the display conversion, takes no worker, so its lambda just gains an unnamed int parameter. Any other callers of forEachRow elsewhere probably need the same signature change, and I still have to look for them. The doc comment needs to describe the worker argument.

A test should run the ringing pass on a non-trivial image single-threaded and with several threads, and require identical output. This catches any state that leaks between rows through a reused batch and any mix-up between workers. Ideally the image has more rows than threads, so every batch gets reused.